The test checking that large binary and XML property lists are read in time linear in their size makes each case choose its own tolerance: 12 by default, 8 for the dictionary cases. These hand-picked numbers are arbitrary and easy to get wrong. Each case should state only what to build, how to read it back, and how large n is. The linear-time check should be judged the same way for every case.

Right now each entry in `cases` carries `double limit = 12` next to `n = 50000`. The two dictionary cases override it with 8, and the XML dictionary case also raises n to 100000. The loop passes a workload factory built from `c.make` and `c.read`, together with `c.n` and `c.limit`, to the timing helper. So the test's author decides per case how much growth counts as linear, and nothing in the test explains why dictionaries get a tighter bound. I want the timing helper to own that judgement. I am dropping the `limit` field and passing only the workload factory and `c.n`. The helper's signature probably needs to change elsewhere to match, or gain a sensible default, and I still need to look at that.

Because `cases` uses positional aggregate initialisation, removing a field shifts every trailing value. The binary dictionary case must lose its `8`, and the XML case must become `readsDictionaryOf, 100000` so that 100000 still lands in `n` and is not misread. Cases that relied on the default limit need no edit. Afterwards, every case should still pass the linear-time check and leave `allRead` true at its chosen n.